The hand-engine sources do not match the project's formatting style. Several lines run past the column limit, and tables such as the skeleton-edge list are aligned inconsistently. That makes every formatter run produce noise and obscures real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this header, the constexpr lambda that builds SCALE puts the whole inner loop assignment on one line, and that line runs past the column limit. HAND_CONNECTIONS has its first two rows padded differently from the third. The values are right: 21 scale entries from 45 + 12·octave + steps, and 21 edges. Only the layout is off. The sibling files have the same problem: long string concatenations, a nested ternary, a stable_sort lambda, one-line switch cases, and a HandScene initializer listed one per line. So I'm doing a formatter-style pass across all of them rather than hand-tweaking this one file.

I'll wrap the loop body so the assignment breaks after the '=' and keep the for without braces, as the formatter prefers. I'll re-pad the first two edge rows so the columns line up with the {14, 15} row. No tokens change, so SCALE and HAND_CONNECTIONS stay identical. The thing worth pinning down is that existing tests still pass and that a formatter check now comes back clean on these files.